Tests cannot check which tooltip a widget shows when the mouse rests on a given point. Some widgets work out their tooltip only when asked, and tests need to assert that text, or assert that no tooltip appears, without real mouse hovering.

The fixture can already find controls by name and read a label's or button's caption. It cannot ask what a widget shows on hover. Reading the widget's toolTip property is not enough. Widgets that decide their tooltip in their event handling, such as a label that is probably cut short only at some widths, leave that property alone. Real mouse moves in a test are slow and depend on the hover delay. So I send the widget a QHelpEvent of type ToolTip at the point, with the global point mapped from it. This is the same request Qt makes after a rest. Afterwards I read QToolTip's visible text, and return an empty string when no tooltip shows.

One edge case is that a tooltip left over from an earlier check would make the answer stale, or would make "no tooltip" look like a tooltip. To avoid that, I first hide any tooltip and wait with QTest::qWaitFor until it is really gone, since hiding may not be immediate. The wait is an EXPECT, so a tooltip that will not hide shows up as a failure instead of passing silently. The helper needs QApplication, QHelpEvent, QTest and QToolTip. Tests built on it should pin down both outcomes: the expected text where a tooltip belongs, and an empty result where none should appear.